Fields of a table structure should always read and write the table's current row. A field that outlives its table must not reach back into the destroyed structure. Without this, row fields can work against the wrong container and give wrong values as the cursor moves.

Today every transport adapter gets its container from the base adapter's `ContainerHandle`, which is not virtual. So a `TTableValueAdapter` for a row field cannot take its handle from the table's cursor. It probably relies on whatever handle the base adapter was given, which need not follow `CurrentRow()`. The fields already share a `TRowState` with the structure, holding `Loading` and `Row`. That shared state is the natural place for the fields to reach the structure without each one holding its own pointer. I give `TRowState` a pointer back to the `TDruvTableStructureZQ`, set it in the constructor, and make `ContainerHandle` virtual in the base adapter. The table adapter's override returns `Rows->CurrentRow()` while the structure lives.

The edge case is lifetime. Fields hold the row state through a `shared_ptr`, so they can outlive the structure. The destructor therefore clears the pointer. After that, the override falls back to the base `ContainerHandle`, which the destructor comment expects to answer null by then. A test should check three things. A field read after moving the current row returns that row's value. A field kept past the structure's destruction uses the fallback and does not touch the freed structure. And a field used outside any structure still uses the base handle.